Filling a TObjectList with a very large number of items is slow. Each time the list reaches its capacity, the whole pointer array is copied into a newly allocated one. Because growth follows the engine's fixed small steps, a list with hundreds of thousands of entries gets copied hundreds of times. I want appends, inserts and deletes to stay cheap at that size. The capacity the list reports must still follow the engine's step sequence exactly, since callers and tests depend on those values. Ordering, the error behaviour at the capacity limit, and range-for iteration must not change.

Today TObjectList keeps its items in a std::unique_ptr<T*[]> whose length always equals m_capacity. When growIfFull finds m_count equal to m_capacity, it calls SetCapacity(NextListCapacity(m_capacity)). SetCapacity allocates a fresh array of the new size and copies every existing pointer into it. Past 8, the step is only round(sqrt(capacity)), so growing to a few hundred thousand entries means hundreds of reallocations, each copying the whole list. That cost grows roughly with the list size to the power 1.5, and it is the slowdown. Delete and the insert helper also shift the tail by hand with memmove.

The step itself cannot change, because it is the engine's contract: Capacity() has to report 0, 4, 8, 16, 20 and onward. One option is to keep the raw array but over-allocate behind the scenes. That would mean tracking a second, hidden size by hand. Switching m_items to std::vector<T*> is simpler. The vector grows geometrically by itself, while m_capacity stays a separate number that only records the reported capacity. With the vector, AddObject becomes push_back, Delete becomes erase, and the insert helper becomes insert, so the memmove calls go away and the memmove-based code no longer needs <cstring>. Since the real storage now grows independently, growIfFull only advances m_capacity to the next step. That step must still go through the limit check: if next exceeds MaxListCapacity, ThrowListIndexError fires just as it did when SetCapacity did the check.

SetCapacity keeps its validation, throwing when newCapacity is below m_count or above MaxListCapacity. After that it either reserves storage or, when newCapacity is 0, replaces the vector with an empty one so the memory is actually released. Shrinking to a nonzero value now only changes the reported capacity and does not free storage. I think that is acceptable. Clear also assigns an empty vector rather than calling clear(), so its old behaviour of freeing storage is kept.

The invariant to watch is that m_items.size() always equals m_count, because begin and end now return m_items.data() and m_items.data() + m_count. I should check every other write to m_items. Any indexed assignment at m_count or beyond would now be out of range, since the old array was sized to capacity and the vector is not. Anything that wrote past the count will need to push_back instead. begin and end change to return T* const*. Callers that modified elements through the iterator would break, so those call sites probably need a look. Indexed access through operator[] should keep working as long as it stays below m_count.

Tests should pin down several things. The Capacity() sequence after successive adds must match 0, 4, 8, 16, 20, 24, 29, 34, 40. Order must be preserved across inserts at the front, the middle and the end, and across deletes. SetCapacity(0) and Clear must reset both the count and the capacity. Growing beyond MaxListCapacity and setting a capacity below the count must both still throw. nullptr items must be kept. Finally, adding a few hundred thousand items should finish quickly.